When I change the day of month of an existing fixed-investment plan, the months it has already bought get bought again. For example, a plan bought on the 15th from January to June and moved to the 20th in mid-June records June, and earlier months, a second time, both from the plan window and from the main window's automatic runs. A changed plan should keep every month it has already bought as bought, and carry on with its new day from the next month. Also, the confirmation question about touched dividend or split records always says "添加", even when I am modifying a plan.

Right now `OKClick` reads the form into a plan and loads the trades into a local array, ignoring any load error. It asks `ConfirmAffectedRecords` about `PlanTouchedRecords` for that plan with the fixed verb "添加". It then calls `StorePlan(plan, Mode)`, which writes the form's plan over the stored one unchanged. On success it keeps a copy in `AcceptedPlan` and requests the yearly NAV files whenever today is on or past the first plan day. Nothing in the stored plan records which months have already been bought. The due dates depend only on the start month, end month and day. If the day moves from the 15th to the 20th, every date becomes different, so the generation sees no purchase on those dates and buys them again.

The stored plan has to carry how far it has been bought. The plan-date code now has a `DoneMonth` field, and `PlanDueDates` skips every month up to it. `WithSettledMonths` fills that field from the previously stored plan and the latest plan purchase (type 11) of the fund in the trade file. I could try to match existing purchases to the new dates month by month, but that is fragile. A day past a short month's end rolls over to the 1st of the next month, so a purchase's date does not reliably name its plan month. `PlanMonthOf`, run on the plan as it was stored, does name it, and taking the maximum with the stored `DoneMonth` means the mark never moves backwards. A plan with no stored record takes the month of its last purchase date.

In `StorePlan` I settle the months against the stored entry, if there is one, and the trades member, inside the locked update, and store the settled plan. `AcceptedPlan` is set there to exactly what was written. For that, `OKClick` must load the trades into the member `Trades` first, and it now stops when that load fails (`LoadTradesOrSay`) rather than silently working from an empty list. That matters: an empty list would leave `DoneMonth` at zero for a new plan and could bring back the repeat purchases.

The confirmation has to be based on the plan as it will be stored, or it would list records touched by months that will never be bought. So I load the stored plans too and compute the same settled plan for the question, using the stored entry only when modifying. The verb follows the mode ("添加" or "修改"), and the lead text names the back-filled plan purchases of that add or change.

The generation then reads the stored plan, not the form's. I only request year files when `PlanDueDates` on the stored plan is non-empty, so a change that leaves nothing due downloads nothing. If `StorePlan` fails, I restore the previous `AcceptedPlan`, because it may have been set partway through.

A test should record six purchases on the 15th, January to June, and move the day to 20 on 2007-06-18. No question should appear, and the stored day should be 20. The count should stay six after the plan window's update and after main-window runs dated 06-18 and 06-20. A run on 07-20 should add exactly the July purchase, dated 07-20. A second test should check that the question's lead and verb match adding versus modifying, with a dividend on 03-01 touched by purchases from January.